The formatting of RadioGroup's source does not match the project's clang-format style, and other files across the code base show the same drift. Reformat it to the configured style so that automated format checks pass and future diffs show only real edits, with behaviour left unchanged.

The code in RadioGroup already works. The constructor has an empty body written as {}, and arrange() calls setGeometry with its four arguments broken under an aligned continuation. The style the project now enforces writes empty braces as { } with a space inside. For a call that overflows the line, it breaks right after the opening parenthesis and puts the arguments on one indented continuation line. Test sources get the same rules: empty class bodies written as { }, includes sorted so that jerror.h comes before jpeglib.h, and one-line function bodies expanded.

I am only running the formatter and writing nothing by hand. Hand edits would drift from the configuration again, and merging different style rules would just move the mismatch somewhere else. Nothing should change semantically. The position arithmetic that uses perColumn, buttonWidth, buttonHeight and topMargin stays as it is. No new test is needed. The existing widget tests should still pass, and a format check should come back clean.